The test of bad library files does not check what happens at the bottom of the gate library's numbering. The gate library numbers its entries from 1, and its presets have no row. A file record for entry 1, or for entry 0, should be refused with a clear reason and change nothing. That behaviour should be pinned down.

The test ABadFileChangesNothingAndSaysWhy opens the gate library and reads the first row's item number. It builds a preset from consoleData(kGate, 1) and feeds a table of malformed images, each with the error it should give. It already covers a read-only entry at first - 1 and a number the library lacks, 999. It does not cover the library's lowest number, which here is a preset with no row, or a number below it. An off-by-one in the lookup could let either through, or give the wrong message.

I will first assert that limits(kGate, true).lowest is 1, so the new cases rest on a stated fact and not on a guess. Then I add two table cases. A record for entry 1 should say "Entry 1 of the file has no place in this library file." A record for 0 should say "The file holds a record for no entry (0)." The split follows the existing messages: a number inside the limits but without a row has no place, and a number outside the limits is no entry. This part of the test needs no other change.